The text-rendering test file carries its own copies of helpers that the shared test support already has or should have. It has its own back-buffer snapshot, its own pixel-counting loop, and its own code to dump a PNG on failure. That dump is named "Text" plus the test name with no separator, while the toolkit fixtures name theirs suite_test. I want these tests to use the shared helpers and to name failure pictures the same way, so everything stays consistent and in one place.

Today `snapshot()` copies `pGfxBackBuffer` over `kBufferWidth * kBufferHeight` words. `inkedPixels` walks the rectangle with `testsupport::Pixel` and counts entries that differ from `kGround`. `TearDown` checks `HasFailure()` and writes "Text" plus the test name. Shared support already offers `BackBufferImage(rect)`, which returns pixels row-major and top-down. So `inkedPixels` can become a `std::ranges::count_if` over that image's pixels, and the rendered-text snapshot can take `BackBufferImage(whole).pixels`. One thing to confirm is that `whole` spans the full 320-wide buffer, so the vector keeps the same length and order the old snapshot had. The comparisons between renders depend on that. After this, the `using testsupport::Pixel` line and the local snapshot function are no longer needed, and I probably need `<algorithm>` for the ranges call.

For the failure dump, I'd rather not fix the name locally. I'll add a shared "write if failed" helper in the PNG support. It reads `current_test_info()`, guards against a null pointer, checks `result()->Failed()`, and writes `<suite>_<test>.png` under `OutputDir()`. Both this fixture and `ToolkitTest` will call it, and the Text files will gain the underscore. The existing text tests should pass unchanged, with the same ink counts and the same snapshot comparisons. The only visible difference is the new name of the failure picture.